The records the host passes to the kernel (settings, stations, observations, statistics and the messages it receives back) must match the host's byte-for-byte layout and may sit at any address. Once these structures use that tight, unaligned layout, parts of the kernel and the test suite stop building or become unreliable. The record fields that are read, and the message fields the tests check, need to work with the packed layout. The host-facing tests in this file should keep passing unchanged in meaning.

This file drives the kernel the way a host would. It fills raw byte buffers at fixed offsets, loads them through Initialize, SetStations and SetObservations, then checks the messages handed back in settings->Messages. The run-failure test checks that a single message comes back. The missing-computation test compares Messages[0].Code against 711 through EXPECT_EQ. If _MESSAGE and the other host records are declared packed, which the move to a packed-copy helper elsewhere suggests, then a field like Code may be misaligned. EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member is rejected or unsafe on common compilers, so this line stops compiling.

The smallest fix that keeps the assertion's meaning is a unary plus in front of the field. That yields a prvalue copy of the integer, and gtest binds to that temporary instead of to the packed storage. I could copy into a local first or cast explicitly, but the plus is terse and matches what the other test files are doing to Code, Class, RefKind and Ref. The comparison value and the failure text stay the same. Only the Code check in this file reads a message field this way. The size checks on settings->Messages and the raw byte pointer into messages[0] need no change.

Elsewhere the kernel's std::copy over packed arrays is replaced by CopyFromPacked, because it reads through pointers that assume alignment. Reformatting also touches this file: trailing-comment spacing and how the SetObservations and Adjust assertions are wrapped, with no change in behaviour. A test should pin down that records placed at odd addresses are read correctly. The existing assertions here should still give 711 as the code and two messages after the second PreRun.